Stopping a worker thread can kill it too early. Stop is meant to give the worker 200 ms to end after it can see the stop. While waiting, though, the GUI thread serves messages the worker sends it, such as log output to a window, and that serving time is charged to the worker. A worker that logs heavily while shutting down can be killed although it would have ended cleanly. Only the worker's own time should count toward the budget. The timing should also be testable without real waits.

Today WaitForStoppedWorker reads GetTickCount when the stop is signalled. It then loops on WaitServingMessages in 20 ms slices. It returns false (so the worker gets killed) once 200 ms have passed since the later of the signal and uninterruptibleEnd, or once 10000 ms have passed since the signal while a stretch is still uninterruptible. WaitServingMessages handles sent messages through PeekMessageW inside the same wall-clock budget. So a long message handler on this thread eats the worker's 200 ms, even though the worker is only blocked in SendMessage waiting for us. The DWORD tick arithmetic is also fragile: uninterruptibleEnd is compared with a signed cast because GetTickCount wraps.

My plan is to have WaitServingMessages measure each PeekMessageW call and add that time to an optional served counter. WaitForStoppedWorker then subtracts served from elapsed before comparing with the limit, clamping at zero. I considered pausing the deadline or lengthening the slices, but that still mixes our time with the worker's. Subtracting the measured serving time is the direct fix. I'm moving everything to ULONGLONG via GetTickCount64, which removes the wrap and the signed cast, and I'm folding the two branches into a single limit of 10000 or 200 depending on uninterruptible. The served counter also covers the 10 s uninterruptible case, which seems right. For tests I'm exposing a static clock function pointer, defaulting to GetTickCount64. Stop's budget and EndUninterruptible read it, and so does the served measurement. WaitServingMessages keeps real ticks for its own 20 ms slicing.

Beyond the budget, CreateThreadEx should reset uninterruptible. A worker killed inside a stretch never decrements the counter, so the next run would start out treated as uninterruptible. A test should install a fake clock that jumps forward during message serving and check that the worker is not killed. It should also check that 200 ms of unserved time still leads to a kill, and that a new run after a kill inside a stretch starts at zero.